When a transfer finishes, the info list it refills in the destination pane is built by a separate routine inside the transfer code. That list can come out differently from the one the pane shows when listed normally, in rows, language or selection. A transfer should refill the list the same way the pane does.

At the moment each entry profile carries an InfoRowLanguage: German for uploads and Users for device copies. The transfer steps hand it to writeInfoRows. That routine builds three rows itself (max memory, free memory, file count), chooses German or the user's language per row, and sets the list index to 1. The pane listing probably has its own way of filling the same list, and it knows the drive and the pane id. So there are two fillers for one list, and they can drift apart. I want the profile to name a panes::InfoListFiller instead: TransferGerman for uploads, keeping them German, and Transfer for device copies. Then the transfer calls panes::fillInfoList with the drive, index, filler and destination pane id.

In this drop-on-target profile, infoRows becomes uploadInfoList and deviceCopyInfoRows becomes deviceCopyInfoList. The timings stay the same. The enum and writeInfoRows go away, so every other profile that sets the old fields needs updating too. A test should check that after an upload and after a device copy, the destination info list matches what listing that drive directly produces, in each language setting.